Approving a trial's design only checks the trial id. It does not check what the person actually looked at. Another user may store a different layout while the page is open, through a wizard run, a transformation or an import. The approval then applies to a design nobody reviewed. Also, if the connection drops while the approval is being stored, the person cannot tell whether it went through, and sending it again is not guarded.

Wanted: an approval of a layout that changed since the person opened it is refused with a clear message. The other person's design stays unapproved and intact. An approval lost to a dropped connection is kept for the person and stored at most once.

Today acceptDesign takes exactly one argument, the trial id. It requires a writable trial and refuses a trial that is already approved, has no levels of factor 1, or has no plots. Then, in one transaction, it adds the extra factor levels, updates the trial and drops the parameter row. Nothing ties the approval to the layout the client displays. A design stored by someone else in between is approved silently. Nothing records the call either, so a resend after a lost answer cannot be recognised.

I'll extend the method to accept up to three arguments: the id, the stamp of the layout the client shows, and the kept call's mark. The mark is cut to 64 characters. It is checked first, before the already-approved check, so a repeat answers 1 and does not error. The stamp is compared against storedLayoutStamp after the existing refusals, and a mismatch throws string.approveLayoutChanged. A null stamp skips the check, so a caller passing only the id behaves as before. recordMark goes inside the same transaction as the approval, so the mark and the approval land together or not at all.

On the client side, the approval is sent through the kept-call mechanism with a new designApprovalCall spec, registered with the others. A lost connection warns and rethrows, and a remote refusal shows "Designet blev ikke godkendt" followed by the server's message. After a remote refusal the page reloads afterwards. Tests should pin the following for a wizard save, a transformation and an import by another person: the approval is refused in words, DES_GODK stays "Nej", and her design is untouched. After the reload, approving again succeeds. The lost-connection test's cleanup also has to cover cdDesignApproval.